The live receiver says only how many packets of other stations or shapes it ignored. Packets it drops for other reasons are counted loosely or not reported: frames that are not UI packets, KISS frames that carry a command other than data, broken or oversize frames, and network lines that are too long. Some of these counts are probably lost when the connection is reset. Also, without configured sources, a packet whose text merely contains something frame-like is kept. I want only packets that are wholly a telemetry frame kept, and every ignored packet counted by reason across reconnects and shown in the status line.

Today PacketReceiver keeps the packets of its sources. With no sources, it keeps every packet whose information field has a frame's shape. It has two counters, m_other and m_non_ui. NonUiFrames adds m_kiss.Dropped() to the second one, which lumps layer 3 protocols, other AX.25 frame kinds and broken KISS frames together. The status line reads only OtherPackets, so a user sees nothing when packets vanish for the other reasons. The shape test, LooksLikeFrame, searches for "Analog" anywhere in the text, so an information field with other text around a frame can slip through and be kept.

I will replace the two counters with an array indexed by a reason enum: other station, not a frame, not UI, KISS command, broken. A private Count helper increments it. IgnoredFor reads one reason, and IgnoredPackets sums them all. I keep OtherPackets as the sum of the first two reasons, so existing callers still get the same meaning. IgnoredText builds the status sentence. It always includes the "packets of other stations or shapes ignored" part, and adds the "other packets ignored" part with its breakdown only when there are any. LiveReception then shows that text whenever IgnoredPackets is nonzero. I prefer one array over a field per reason because the sum and the text can loop over it, and adding a reason later stays cheap.

Reset starts afresh for the next connection and probably clears or replaces the KISS decoder, which would lose its command and drop counts. So before resetting I fold them into m_kiss_commands and m_kiss_dropped, and report those plus the live decoder's counts. For the network stream, a line that outgrows the buffer should not grow m_text without bound. m_overlong will mark that the rest of the line up to its end is skipped, and the line counts once as broken. For keeping packets, I switch to IsWholeFrame, which requires the trimmed text to start with "Analog" or to be bare hex, so surrounding text no longer passes.

Tests should check each of the following. A packet with text around a frame counts as not a frame. Each reason lands in its own counter. Counts survive Reset. An overlong line is counted once, and the line after it still decodes. The exact IgnoredText wording should be checked both with and without other reasons present, including the singular and plural forms that I still need to decide.